The replay tests for kept fuzzer inputs only prove that nothing crashes. They never check how each input ends, so a change that alters the exit code or drops the expected message still passes. If an input folder is missing or empty, the tests loop over nothing and pass silently. An input that builds no archive is quietly skipped.

Each kept input should have a stated expected exit code, and optionally a line it must print, and the replay should check both. A missing or empty folder, or an input with no stated outcome, should fail the test.

Today `Inputs` returns bare byte vectors for a target's folder under the fuzz data directory, and returns an empty list if the folder does not exist. `ArchiveWalkInputsEndQuietly` and `ArchiveTestRunInputsEndQuietly` wrap each input with `ArchiveOfInput`, skip any result that comes back empty, and run `WalkArchive` or `RunExtraction` with 'T'. Nothing is compared afterwards. The only failure these tests can catch is a crash or a sanitizer report. A renamed data folder, a broken path in `VAK_TEST_DATA`, or a wrapper that stops producing archives all turn the tests into no-ops that still pass.

The first fix is in `Inputs` itself. It should expect the folder to be a directory and expect it to hold at least one file. It should use `EXPECT` rather than `ASSERT` there, since it is a helper returning a value. It should also return each file name with its bytes. The name is needed to look up an expected result. It also goes into `SCOPED_TRACE`, which matters because directory iteration order is unspecified, and a failure has to say which input caused it.

For the expectations, I prefer a small table in each test over sidecar files next to the inputs. Each row holds an input name, an exit code and a line, with an empty string meaning no line is required. Keeping the table in the test puts the expected behaviour where a reader looks, beside the wrappers that give the bytes meaning. An input with no row fails the test, so whoever adds a new finding has to decide how it should end. The rows I know now are `first_header_ends_far_beyond` for the walk and `huge_packed_size` for the test run. Both should end with `ExitWarning` and print "Unexpected end of archive", which matches the built cases earlier in the file about sizes far beyond the file. A plain linear lookup by name is enough for tables this size. I also need `<iterator>` for `std::size`.

The two tests have to handle failure differently. The walk test has no state to restore, so it can `ASSERT` that a row exists and that the archive is non-empty. An empty archive from a kept input now means the wrapper changed and should be loud. The extraction test changes the current directory to `dir_` and restores it at the end. An `ASSERT` there would return early and leave the process in the temp folder for later tests. So it uses `EXPECT_NE` on the lookup and `continue`s when there is no row or no archive. The directory is still restored.

Before each run both tests clear `g_lines`, so `Saw` only matches output from that input and not a line left over from an earlier one. The walk test already calls `ResetErrorReporter` per input. The extraction loop does not. I should check whether `RunExtraction` resets `g_errorReporter.code` itself. If it does not, the code compared after the second input could carry over from the first. With one input per folder today this cannot show up yet, but it needs a look.

The renamed tests should pin down three things. Each kept input ends with exactly its listed exit code. The listed line appears when one is given. A missing or empty folder, or an unlisted input, fails instead of passing. I will rename both tests to say "EndAsExpected", and update the file's header comment to say that each replay is checked against an exit code and a final line.